The capture dialog's seconds slider always offers ten positions, even before anything is captured or after a capture that stopped early. Picking a second that was never captured shows nothing useful. While capturing, the chart scrolls so the newest samples sit at its right edge, and its time axis always starts at 0 whatever second is on view. The slider should offer only the seconds actually captured and rest on the last one. The live chart should fill the current second from the left, and the axis and cursor should read real capture times.

Today the slider (id1123) is fixed at 0 to 9 as soon as the dialog opens. During a capture the chart works as a sliding window: each new packet is appended and the window ends with the newest samples. In the two-packet test, the last sample sits at the back of the window and the first sits 231 places before it. Paging with the slider copies a second of 26667 samples into the chart, but the view's x range stays 0 to 1. So a second that was never captured is offered but shows nothing, and the times the cursor reads are wrong for every second except the first.

I want the slider's maximum to follow what was captured. I'll put the count of seconds in one small function, CapturedSeconds, next to the chart math, so it can be tested on its own. The awkward cases are at the edges. Zero samples still counts as one second, while the slider's maximum stays 0. When the last packet spills 13 samples past a whole second (230 packets of 116), that must not open a new second. Samples reaching a second packet past the boundary (2 × 26667 + 142) do begin a third. Half a fifth second counts as five, and the axis limit gives ten. After a capture, the slider sits at its maximum and the chart shows that last second: its samples first, then zeros.

For the time axis I'd rather give the chart a time origin than shift or relabel the data in the dialog. Then the cursor readout, the axis and zooming all agree. A zoom carries over to the next second, and a reset returns to that second's full range. The chart's pixels inside the plot must not change with the origin, only the labels. The live view also stops scrolling. Each second fills from the left, so the first second of the two-packet test starts at index 0, has its last new sample at index 231, and a zero at index 232.

In the dialog tests I'll pin these down. The opening slider has maximum 0. The live window fills from the left. After a capture ending partway into a third second, the slider offers 2 and sits on it, index 141 holds data, index 142 is zero, and x.min is 2. Each second the slider picks gives x from that second to the next. The end-to-end capture of about two seconds should show maximum 1 and x.min 1.